The dock monitor has no way to report events to an event log, so its activity cannot be recorded or observed. It should take an event log as a dependency alongside its platform, scheduler, queues and settings. This lets behaviour be traced in production and inspected in tests. The dock monitor tests must keep building and passing.

Today DockMonitor is built from a Platform, a scheduler, a queue factory and a SettingsStore. Nothing passes it an event log. I am giving the constructor one more parameter, the event log, passed last. That means every place that builds a monitor has to change. In the test fixture I add a RecordingEventLog member, include its support header, and pass it both where the fixture builds the monitor with the scheduler-backed queues and in the threaded destruction test that builds one with real threads. I add the log to the fixture itself, next to settings, not as a local inside each test. That way it lives as long as any monitor the fixture creates, and this matters in the threaded case, where the monitor is torn down while a scan is still running.

Production code that builds DockMonitor probably needs the same argument, and I still need to check where that happens. The platform is also gaining new services, such as global input and thumbnails, but the monitor's tests only need the log wired in. Every existing test should still pass without change. The recording log also lets later tests check which events the monitor emits. For now I only check that everything builds and that the destruction test still tears down cleanly.